Comparing two patches with `diff` misses a row whose Name differs. The row keeps its ID, so it pairs up and shows as unchanged when only its Name is different. A renamed row should be reported as a changed Name, in the form "old -> new", the same way Setting, Position and Value changes are.

Today the columns compared between paired rows are kComparedColumns, which holds kSetting, kPosition and kValue. Its comment assumes the Name and ID come with the parameter. The ID is what pairs the rows: first a row with the same ID and Position, then the next row with the same ID. The Name is never compared, so a renamed row with the same ID counts as equal. I could special-case the Name in the pairing or in the report. It is simpler to add kName to kComparedColumns, so the Name is checked by the same comparison as the other columns. The header and kComparedColumns comments then have to say that Name is compared and that the ID is what pairs the rows.

The `diff` help text also needs updating to list Name among the compared columns and to say that a renamed row shows as a changed Name. The table's "old -> new" cell should then show a changed Name the same way as the other columns. A test should pin down three things: two rows with the same ID and Position but different Names pair up and are reported as changed, with Name in the differing columns; equal() turns false for them; and rows whose Names match still give no difference.